When more alarm popups are due than fit on the screen, the arrangement restarts its columns at the right edge and piles popups on top of one another. Some popups then disappear under others and cannot be read or closed. Every popup should keep at least its first text line and its close button in view, and every popup should stay inside the work area.

Today the manager stacks popups in columns from the bottom right. When the columns would run out of room, it starts again at the right edge, so windows land right on top of earlier ones. I want the columns to share the places and overlap each popup on the one above it, so that at least its top strip shows. To do that the manager has to know how tall that strip is, and it has to be able to set the stacking order. The popup interface therefore gains a strip height and a raise call. In AlarmWindow, raise maps onto QWidget::raise. The strip height I work out from the window's top edge. It is the layout's top margin plus the taller of two things: the label's top margin plus one font line, or the close button's size hint. I cap it at Height() so it never claims more than the window.

Reading the real margins and font metrics is better than hard-coding a number. Fonts and DPI vary, and a fixed number could cut the close button in half. I need to include QLayout so I can reach layout(). FakePopup gets a fixed strip height and records the order in which popups are raised. A test with many real popups on a small screen should check three things. Each popup's strip must reach the bottom of the close button and of the first line of text. The strip must be under half the frame. And no popup lying lower on the screen may cross another popup's strip.